Stepping the shipped atlas by tenths near the 1930s at a larger viewport sometimes leaves border ends too long or too short. This happens where removed borders have let other borders slide into earlier slots. A stepped frame should match a full redraw of the same date. I want that fixed, and I want this case covered by the shipped-atlas step tests so it cannot come back unnoticed.

The parameterised shipped-atlas suite steps from a set of start dates, most by twelve tenths on a 640×400 view, and checks that after each step p1 equals a full drawing's p1, apart from unreachable pockets, and that p is p1 with the names. None of the existing runs catches the border-end fault. That fault probably comes from the incremental step keying border endpoint data by slot. When a removal compacts the list and moves a surviving border into an earlier slot, the stale end data is probably applied to the wrong border. I still need to look at the step code to confirm that and fix the slot bookkeeping there.

For the regression, I add a run starting at 1937.5, at zoom 7, ten tenths forward, on a 1280×800 view. That is where I saw the lengthened and shortened ends, and the bigger view takes in more borders. The test name uses int(start*10), so 1937.5 gives "From19375Zoom7Forward", which doesn't collide with any other run. I also update the header comment to explain why this last run exists, next to the note about the first four runs.